The repair of damaged local archive entries can write a downloaded blob over a place in an archive that actually holds another key's intact entry. That happens whenever the local index names that place for the damaged key. The repair should leave such an entry alone and report it as in doubt, not overwrite good data. The summary of what the repair left undone also needs two fixes. It should say when listed damaged entries were dropped because no index record read holds them. Its counts should read correctly in the singular as well as the plural.

Right now the list load reads the local index with ReadLocalIndex() and keeps every entry whose key is in the list of damaged keys. Then FixInstall_DownloadNextFile opens the archive and the download, reads the blob, and checks its size and integrity against the entry. Nothing checks what currently sits at the entry's place in the archive. If the index record is stale or wrong and points into another key's entry, the repair overwrites that entry. The index judge already weighs records against one another. It cannot catch every case, though, especially where records of unknown keys are involved.

So my last line of defence sits in the repair itself. After the archive and download are open, and before any blob is read, I call a static HoldsAnotherIntactEntry(l_Archive, l_Entry, l_Space). It returns true when the header at that place names another key and that entry checks out as far as it can without the CDN indices. In that case I write nothing. I add LeaveCurrentEntryInDoubt to log the reason and step past the entry, then move on to the next file. I considered routing this through the existing failure path. That would put the entry in m_Failed and list it for the next pass, which is wrong, because retrying would hit the same place again. Instead I count it in m_IndexDoubts.Records, alongside the records the index already leaves in doubt, so it is reported the same way and not re-listed. The BLTEWorkspace now has to be declared before this check so that both checks can share it.

Separately, ReadLocalIndex now takes the listed keys as an optional std::set. When some index files cannot be read whole, listed entries that no record read holds get dropped silently. A new DroppedListed field in IndexDoubts counts them, and Any() has to include it. The summary then gains a line for it. While I'm touching those messages, I use a CountText helper with singular and plural forms so that "1 damaged entry could not be repaired" reads correctly. I still need to check that a helper like that exists or add it.

Edge cases to think about. The entry at the place may be torn or truncated. In that case it is not "intact", the check returns false, and the repair proceeds as before. That is the normal situation for a damaged entry. The place may also name the entry's own key, which should not count as "another" key. A place past the end of the archive should simply not be judged as holding another entry. Reading the header and blob must not disturb the file position in a way that breaks the later write, so the write path probably seeks explicitly. That still needs a look.

Tests should pin down several things. A junk record pointing the listed key at another intact entry leaves that entry byte-for-byte untouched. The entry is reported as in doubt and not failed. A short index file that drops a listed key produces the dropped count. The summary strings use the singular form for a count of one. The helper WithJunkRecord now takes a size, which probably lets a test build both the overlapping junk record and a record whose size matches a real header.